Players have no way to get rid of a trap once they have found it. A known trap on the floor stays there and keeps firing every time they step on it. I want a disarm action for the player's current tile. It should refuse pits, since nothing can disarm those. It should cost a turn and succeed or fail depending on the player's skill. On a bad failure it should set the trap off. A successful disarm should clear the trap, both from the map and from the player's memory of that tile.

The trap code can describe a trap and fire it on the player through player_trap_trigger, which has a force flag. Nothing removes a trap. map_trap_at and map_trap_set let me read and change the tile. The remembered trap is kept apart from the map in p->memory[z][y][x].trap, so I have to clear it there as well. If I don't, the old glyph stays on screen.

The action works on the tile under the player. With no trap there, it logs a message and returns. Pits and spiked pits get a joking refusal, because you can't disarm a hole. The skill is half the sum of three things: a term from the trap's own chance, (100 − chance)/10, the player's level, and then INT for magical traps (teleport, mana drain) or DEX for mechanical ones. That way the two kinds of trap reward different builds.

I spend the time through player_make_move, using chance/5 turns, so the attempt can be interrupted. If it is interrupted, nothing else happens. On success the trap is cleared. An arrow trap also has a chance(34) of leaving 1–6 arrows on the floor, added to the tile's item list with inv_add. On failure, a second roll against the trap's chance triggers it with force=true, and I return whatever player_trap_trigger returns. Otherwise the player just gets a "you fail" message. I reuse the existing trigger function rather than copying the effect logic, so forced triggering behaves exactly like stepping on the trap. The arrows need the items headers.

Tests should cover several cases: no trap, a pit refusal that takes no time, a successful disarm that clears both the map and the memory, and an interrupted move that leaves the trap in place. One more check matters. Among the failures, only those that also pass the trap's chance roll should trigger it.